The shared-server tests check the paths the program accepts, but not the two kinds of owner search path that leave pg_catalog first once the program has set up its connection. One names the catalog first. The other puts only the session's temporary schema before it, and the program leaves that schema out. For these paths we want a pinned-down outcome. Creating a new database should fail with the server's own "permission denied for schema pg_catalog" as the only message and leave no stray tables. An existing database should be treated as not the program's own and left untouched.

The neighbouring test covers every path the server accepts and checks that the tables land where the server puts them. It has no companion for the paths that leave the catalog first in the program's effective search path. I can think of two shapes for this: "pg_catalog, app" and "pg_temp, pg_catalog, app". The program leaves the temporary schema out of its path, so both should show up on the program's connection as "pg_catalog, app". I want one test that walks both shapes and asserts that the connection's search_path reads exactly that. This also pins down that pg_temp really is dropped.

There are two situations for each path, so the test loops over vorhanden. In the new-database case, the catalog is the creation target. A role without rights there gets "permission denied for schema pg_catalog" from the server, and DBAnlegen should return false. I want exactly one message in the seam, containing that text, so the user sees the server's reason instead of a pile of follow-up failures. I also count the tables outside pg_catalog and information_schema and expect zero. That rules out a partial creation somewhere else, including the app schema the test creates beforehand.

In the existing-database case, I first create the tables normally with the owner's path set to "app". I check the count against DBSchema::Tabellen().size() and only then switch the path. The lookup now resolves through pg_catalog first, and the server's tables are not found there. So PruefeUndAktualisiereOhneBeenden should report Pruefung::KeineDatenbank, and the table count in app must stay the same. The point is that the program does not "repair" or recreate anything in a database it no longer recognises. Whether the current check-and-update code actually behaves this way on such a path still needs a look. If it tries to create tables or raises more messages, the test will show it.

Each combination gets its own PgTestDatabase, a fresh ProgramScope, and a SCOPED_TRACE naming the path and case, so failures are attributable. I use ASSERT for the setup steps and for the message count before indexing messages[0]. I reuse the file's existing helpers EignersPfad, ProgrammDatenbank, Zeige and Zahl rather than adding new ones. I also write a comment above the test explaining why these two paths are the refused ones, in the same voice as the surrounding tests.